Condition statements prepared for a restricted set of readable tables can already only read those tables, but nothing limits how much work one run of such a statement may do. A costly condition, such as a recursive query over many rows, can run without bound and hold the connection the whole time. Each run should be stopped once it exceeds a fixed amount of work, and the connection should then be released for other users.

Right now CSqlite3Statement prepares text under an authorizer when readableTables is given, and that is the only restriction. ExecuteUpdate calls sqlite3_step directly. ExecuteQuery hands the raw statement to CSqlite3RecordSet, whose Next also calls sqlite3_step. Because no step is bounded, a condition that is expensive but still authorized keeps running and keeps the connection busy. I want the limit to follow the same rule as the authorizer: statements prepared with readableTables get a budget, and ordinary internal statements keep plain stepping so they behave as they do now.

I plan to give the statement ownership of a work budget, held in a unique_ptr and built from m_pDb right after Prepare is called. Both execution paths then step through it. Each run calls Reset at its start, so ExecuteUpdate and every ExecuteQuery begin with a full allowance. The record set cannot own the budget, because several record sets over the statement's lifetime draw on the same one. So it receives a non-owning pointer, defaulted to nullptr so that other callers are not affected. The statement has to outlive its record set, which CloseRecordset probably already ensures, but I still need to confirm that. A test should build a large table, run a recursive condition through a restricted statement, and check that it stops with an error and that another thread can then take the connection's lock.